Annotation-table values can't be stored in fields that take interned names. Today only the name interner can make such a name, so a text whose keeper already holds one stable copy per distinct value must be copied and interned a second time. I want these texts accepted directly. Debug builds should catch any keeper that breaks the guarantee.

IwName can only be built by iwmkname, which interns the text in the session's slot table, plus a test-only friend. Fields of that type may key caches by address; the netlister keeps evaluated attribute values that way. That only holds if each distinct text lives at exactly one address that stays put until reset. The annotation table probably keeps its values the same way already, in their own case, so interning them again wastes memory and breaks their identity. Relaxing the private constructor would let any reader pass its own buffer, which is what the type exists to prevent. So I'm adding a second friend, iwkeptname, that wraps the pointer as given and trusts its caller.

I can't check that promise cheaply in release builds. Under NDEBUG-off I record each text in two maps on iws. keptcopies goes from text to pointer and catches one text at two addresses. kepttexts goes from address to text and catches one address holding two texts. Both failures go through rkAssertCheck. I still need to look at how iws declares these maps: keptcopies must compare string content, while kepttexts must key on the address and store the text. Null passes through unchecked and gives an empty IwName. Both maps probably need clearing wherever the session resets. Tests should cover a repeated keep at the same address passing, plus both assertion cases.